If the terminal restarts while a stored order's tickets are still printing, the restart prints every ticket of that send again. Any ticket that already came out becomes a duplicate in the kitchen. A restart should print only the tickets that were not yet taken by the printing system, so no ticket comes out twice.

Today a stored send stays pending in the journal until TicketsOut closes it. PrintTickets takes an optional `solo` list, which limits a retry to the tickets named in it. PrintReport records which tickets failed (`fallidos`) but not which ones succeeded. So when the app dies between printing some tickets and calling TicketsOut, the journal entry holds no trace of progress, and the restart prints the whole order again. I want the journal to carry the tickets already printed. That means a new field on JournalEntry, which Send now initialises empty. It also means a method on OrderSender that stores the list and rewrites the journal, skipping the write when nothing is pending or the list hasn't changed.

I'm reframing PrintTickets's parameter as `omitir`, the tickets to skip, instead of `solo`. Skipping works the same way for a restart and for a retry. I'm adding `impresas` to PrintReport so the caller learns what this run printed. ImprimirComanda gets a callback that FinishStoredSend wires to TicketsPrinted. Every caller that passed `solo` still needs a check, because the meaning of that argument is inverted. A test should leave an entry with some tickets recorded as printed, restart, and check that only the remaining tickets print.